The price CSV export from the main window's data menu always writes prices as traded. Since the chart can now be split-adjusted, a user exporting a stock that has split may want the adjusted series. The export confirmation should let them choose adjusted or as-traded output, with as-traded as the default.

Right now mnudataoutputcsvClick asks a plain yes/no question with kPriceCsvQuestion. It then calls chart::exportPriceCsv with the database, data folder, title and chartMode. There is nothing the user can set about split adjustment. The command-line export-csv is getting a --adjusted flag, and exportPriceCsv is taking an extra bool for it. The GUI path has to pass one too.

I'll use the MessageBox::question overload that puts a check box under the text and takes the check state by reference. That keeps the choice on the same confirmation dialog, so there is no second prompt. I start `adjusted` at false, so an unticked box means as traded. I considered following the chart menu's 分割調整 setting instead, but I want the export to be an explicit choice each time, so I don't default the box from that setting. For scripted answers, the check state stays false unless a check is queued with setNextCheck. A test should queue a check and confirm that exportPriceCsv gets adjusted set to true. It should also confirm that with nothing queued the export comes out unadjusted.